Window icons for the main window, the About box and the help window do not reliably show up. The main window loads its SVG icon directly, and whether that works depends on which Qt image plugins are installed on the machine. The help and About windows get an icon made at only one small size. Every window should show a proper icon at whatever size the window system asks for, on any installation.

Right now TfrmMain passes ":/assets/app_icon.svg" straight to QIcon. That relies on the SVG icon-engine plugin. Without the plugin the icon is empty. TfrmHelp and TAboutForm go through ui::GlyphIcon with the same picture given as both the normal and the disabled frame, at a single size: 16×16 for help, 32×32 for About. GlyphIcon is meant for toolbar glyphs. It varies the device-pixel ratio, not the pixel size, so a taskbar or Alt-Tab view asking for 48 or 64 pixels only gets a scaled-up small frame.

I'd add a WindowIcon helper beside GlyphIcon. It renders the SVG ourselves through the existing RenderSvg at 16, 24, 32, 48, 64 and 128 pixels, at ratio 1.0, so no plugin is involved. I'll declare it in the header and switch all three windows over to it. The startup test should check that each of frmMain, AboutForm and frmHelp has a 16×16 icon pixmap that is not null and whose centre pixel is not transparent, and report the window's objectName when it fails.